The translation installer still builds its translation names with the QStringLiteral macro, while the rest of the project is switching to Qt's u"…"_s string literals. Bring this file in line so the codebase uses a single, consistent spelling for QString literals.

Today installQtTranslations and installProgramTranslations pass QStringLiteral("qtbase_ja") and QStringLiteral("kavor_lintep_ja") to the local install helper. The rest of the platform and common code is moving to the Qt::StringLiterals user-defined literal. A file that keeps the macro stands out and invites mixed styles in later edits. Both spellings yield a QString built at compile time, so this is a matter of style, not behaviour.

I'll put using namespace Qt::StringLiterals after the includes and before namespace kl::platform, as the sibling files do, and rewrite the two literals as u"…"_s. A file-scope using fits here. The header with MemoBox is different: it confines the using to the function body, which keeps the namespace from leaking to every file that includes it. The translation base names have to match exactly, or QTranslator won't find the files. No new test is needed. The existing build, and any check that the Japanese translations load, should confirm the same names still resolve.